Six of the pick-list new-entry dialogs (colour, supplier, brand/model, stock-in reason, stock-out reason and accessory kit) each declare their own pair of button aliases, BitBtn1 and BitBtn3, and each constructor binds them to the save and close buttons in the same way. That is the same code written six times, so a fix to one copy can easily miss the others. The six should share that behaviour in a single place. Callers must still reach the buttons by the names BitBtn1 and BitBtn3, and each dialog's list and instance name must stay as they are.

Right now Txinyanse, Txinjgongying, Txinjpinpai, Txinruyuan, Txinchuyuan and Txinpeijian all derive directly from NewEntryDialog. Each one declares its own `QPushButton *BitBtn1, *BitBtn3`, and each constructor's initializer list sets BitBtn1 to saveButton and BitBtn3 to closeButton. The only things that differ between them are the MasterList value and the instance string. The header says the seven pick lists form one family, but the warehouse dialog Txinkufang is handled separately. I leave it out of this step, because it probably names or wires its buttons differently, and that still needs a look.

I am adding an intermediate class, PickListEntryDialog, between NewEntryDialog and the six dialogs. It holds the two public aliases and binds them once in its constructor. I make that constructor protected, so the class is only ever built through one of the six. Each of the six constructors then just forwards its list and instance to the new base. I could instead add the aliases to NewEntryDialog itself, but that would push names meant for these six dialogs onto every NewEntryDialog user, including the warehouse one. The new class carries Q_OBJECT, so moc has to process it. It lives in a header that already holds Q_OBJECT classes, which should cover that.

Initialization order matters here. NewEntryDialog is constructed before the new class's members, so saveButton and closeButton should already point at real buttons when the aliases are set. That holds as long as NewEntryDialog creates them in its own constructor, which I will confirm. A test should open each of the six dialogs and check that BitBtn1 == saveButton and BitBtn3 == closeButton, both non-null. It should also check that each dialog still reports the same MasterList and instance name as before.